Ending a flush on the splitter takes too long on a busy machine. The flush wakes the stream threads and they park within microseconds. Still, the thread ending the flush goes to sleep on the condition variable and has to be woken again, and that sleep and wake-up cost more than the wait itself. Seeks should finish faster, and old data must still never follow the end of the flush downstream.

Today endFlush takes m_runMutex and sleeps on m_runChanged until m_active reaches zero. Each parking thread in serve first locks the mutex, then decrements m_active and notifies. Because the count is read and written only under the mutex, the flushing thread cannot see a park without being woken. To fix this I make m_active atomic. A parking thread lowers it with fetch_sub before taking the lock, and remembers whether it was the last one. endFlush first checks the count and, if threads are still active, drops the lock and yields for up to kParkSpin. It then relocks and falls back to the existing condition-variable wait, so a slow thread is still handled correctly. Raising the count still happens with the mutex held.

The parking thread also spins briefly with try_lock in a new lockSoon helper before it blocks, because the mutex is only ever held for short steps. Since the decrement now happens outside the lock, the restart check must use the remembered "last" flag rather than re-reading m_active == 0. Another thread could already have raised the count by then. The notify stays under the lock so the waiter cannot miss it. Other reads of m_active elsewhere probably need a look. Tests should check that endFlush returns only after every thread has parked, that no stale sample follows it, and that exactly one root thread restarts the run after a seek.